The HTTP client that fetches files from a device reads reply headers in a way that needs fixing. When a header that never ends arrives in many small pieces, reading it costs much more than its length warrants, so a slow or misbehaving device can tie up the client. Header names also seem to be matched anywhere in a line, so a field such as X-Content-Length or X-Connection can be taken as Content-Length or Connection. Header reading should cost in proportion to the bytes received, honour only names at a line's start, and find the header's end however the pieces fall.

The window's header reading, as far as the existing rows in StatusLengthAndKeepAlive show, pulls the status code, the Content-Length value and the keep-alive choice out of the header text. lengthValue already caps oversized numbers at unboundedLength. What I doubt is how the header's end is found. Each piece from receiveBytes is probably appended to a buffer, and the whole buffer is probably searched again for the blank line that closes the header. If a header grows by 32 bytes at a time and never ends, each arrival rescans everything received so far. The total work is then quadratic in the header's length.

The fix I want is to remember how far the search has already gone and resume from there. That is not exactly the end of the last buffer, because the four-byte terminator can straddle two pieces. The resume point has to back up by up to three bytes, or a split CR LF CR LF is missed. I prefer this to capping header size alone. A cap bounds the worst case but keeps the rescanning, and it would need its own limit and error path. Resuming the search keeps today's behaviour for every header that does end.

Name matching is the second fault. A plain substring search for "Content-Length:" also hits "X-Content-Length:", and likewise for "Connection:". A name should count only at the very start of the header or right after a line break. Two new rows pin this down. A header with only X-Content-Length and X-Connection must give length -1 and no keep-alive. One with X-Content-Length: 5 and then Content-Length: 9 must give 9.

Testing the cost needs a window that is really in the middle of a GET, which means a live socket. I plan a small loopback pair. It binds a listener to 127.0.0.1 on any port, connects, and accepts, so the window adopts a CLOEXEC duplicate of our end through adoptSocket. Each window closes its own copy and the pair can be reused. Then httpGet sends the request and receiveBytes feeds the reply by hand. I measure thread CPU time, not wall time, to keep scheduling noise out. I take the best of three runs at 128 KiB and at 512 KiB. Four times the bytes should cost about four times as much if the work is linear and about sixteen times if it is quadratic, so I assert the larger is under nine times the smaller. That leaves room for noise but still fails on quadratic growth. If the socket setup fails the cost comes back as -1, and the positive-time assertion reports it rather than passing quietly.

The second test guards the resume logic directly. It uses a complete keep-alive reply with Content-Length 2 and body "ok". The reply is fed in pieces of every size from 1 to 8 bytes, so the blank line gets cut at each offset. For each size, httpResult must fire exactly once, with 200 and "ok". That catches a missed terminator, which would give no result, and a double read, which would give two.

Besides the header reading itself, I need to check that the remembered search offset resets whenever a new request starts on a kept-alive connection. Otherwise a second reply would start its search from a stale position. The test file also needs the socket, fcntl, unistd and ctime headers.